The HTTP writer sends a message's head and its body as two separate writes on the stream. That means small messages go out in two pieces on the wire. A message's head and body should leave in a single write. The test should expect exactly one write.

Today httpWriteRaw sets Content-Length to the body's size, writes formatHead's output, and then writes the body separately. The test's expected writes record that split: one entry for the head and one for "abc". With an empty body, only the head entry appears. The proxy code around it does the same thing in several places. replyText writes line by line, and sendRequest and sendAnswer each write the head before the body. I want one write per message, so I will concatenate formatHead's result with the body and write that once.

For a held body that is straightforward. For a body that is still streaming, I can only attach the bytes the stream already holds. That requires a way to read buffered bytes without blocking, so the proxy paths need more work than httpWriteRaw does.

The test gets a new name, and its expected write sequence becomes a single string with the body appended. The empty-body case already expects one write, and it should keep producing exactly that one write with no extra one for "".